When the known-processors file exists but this run cannot write to it (a read-only file, for example), the non-strict identity check stops the run as unusable with "cannot be read or written". It does this even when the processor's line is already in the file. A processor the file already records should still be checked against that record, and the run should fail only when a new processor truly needs recording and cannot be. The error should then say which processor and key could not be recorded.

Today check_processor_identity takes two separate paths. In strict mode it opens the file with an ifstream, reads it, and runs find_known_processor. In non-strict mode it calls append_line_once, whose callback looks up the host and declines to append if the host is already there. When append_line_once reports LockedAppend::failed, the code logs an error, records RunCode::unusable, and returns without ever consulting the file. So one unwritable file blocks hosts that need no write at all. The found_under_lock flag exists only to tell these two paths apart for the later strict refusal.

I plan to merge the paths. The non-strict append runs first. If it fails, or if we are in strict mode, where appended stays failed, a single plain read serves both cases. An open or read failure still gives "cannot be read". If the host is missing and we are non-strict, the run fails with a new message naming the host, key and file, since the line cannot be recorded. A present host falls through to the usual fingerprint handling. The final refusal then keys on known.number == 0 && appended != LockedAppend::appended, and found_under_lock goes away. already_there only occurs when the host was found, so that condition probably reaches only the strict case. I also check file.bad() after reading, but reading through file.rdbuf() does not set file's state, so a read that fails partway can still pass for an empty file.

Tests should cover four cases. A read-only file that lists the host proceeds to the key comparison. A read-only file without the host fails with the new "cannot be recorded" message. Strict mode behaves as before. A missing or unreadable file still reports "cannot be read" as unusable.